Downloading a device's whole chain export is slow, especially under load. Each piece of a download goes back to the database and starts a new read from the last sequence sent. On PostgreSQL the stored block bytes also come back hex-encoded and must be decoded first. Downloads should move through the chain with far fewer statements and less copying, and the exported text must stay exactly the same.

Today `Store::chainPiece` takes an `afterSequence` and a `minLines` and calls `walkChain`, which reads blocks after that sequence. So every piece is at least one fresh statement, and probably a block that was partly sent gets fetched and unpacked again. Stored bytes go through `blobValue`, which on PostgreSQL turns the hex text of a BYTEA back into bytes. That is why `eachLineOf` and `decodeRow` need the `Db` at all. Each piece also costs two hand-overs between threads, so tiny pieces hurt on a busy machine.

I'll give a download a cursor that lives across pieces. It holds packed rows fetched ahead, the last sequence handed out, and how many blocks to ask for next: up to `kBlocksAhead`, sized so the batch likely stays within `kBytesAhead`. Each piece decodes up to two whole blocks (`kBlocksPerPiece`), never part of one. After the last stored block it gives the open tail, then returns 0. I prefer this to simply raising `walkChain`'s limit, because that would still cost a statement per piece.

For the bytes, I'll add `Db::runBytes`. On PostgreSQL it asks for binary results, reading bytea, text and varchar as raw bytes and int2/4/8 as decimal. This lets me drop `blobValue` and the `Db` parameter from the row decoders. `chainPiece`'s callers must then keep the cursor.

Tests should pin down several things. The output must match `walkChain` line for line on both dialects. Pieces must end on block boundaries, with the tail last and a final 0. Batches of large blocks must shrink. Negative binary integers must decode correctly.